On desktops that hide other programs' windows from us, window capture still looks available. It only fails or misbehaves once the user picks it. The tray, the main dialog, the full-screen selector and the one-shot command line should all tell the user plainly that window capture cannot work there, and suggest capturing a region instead.

The window tree comes from buildWindowTree, which asks the platform backend for the windows on a screen, and VWindowNode::fromWindows, which builds it from those windows. Where the backend reports hidesOtherWindows(), that tree is useless. Today nothing in this file says so, and every caller would have to work out the reason itself. I want one place that answers "why can't windows be captured here". It returns empty where they can, and a translated sentence where they can't. The check stays next to the tree-building code, and the main dialog's mode list, the selector's window button and the one-shot runner can all share it. Returning a message instead of a bool lets each caller use it directly as a tooltip or an error line.

It runs outside any QObject, so the text goes through QCoreApplication::translate with the "VWindowNode" context. That is also why the selector has to call it again on LanguageChange. The header needs the declaration. A test should check that the text is empty when the backend does not hide windows, and non-empty when it does.